The player's picture area goes through an off-screen widget surface that Qt then composites into the window, and it redraws whenever mpv calls back, even when no new frame is due. The picture should be drawn straight onto its own on-screen surface, and playback should begin only once that surface is actually showing. Space, arrow keys, F, Esc and double-click must keep working the player when the picture has keyboard focus after a click.

Today Start() builds an MpvVideoWidget, a QOpenGLWidget, puts it in stack_ and calls player_->Load() right away. The widget sets its own minimum size of 160 by 90. Its update callback queues a QWidget::update() for every mpv notification. A QOpenGLWidget paints into an off-screen framebuffer that Qt composites afterwards, and that is an extra step for every video frame. I want a QOpenGLWindow that draws into its own default framebuffer and asks for a repaint only when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME.

A QWindow cannot sit in a QStackedWidget directly, so I wrap it with QWidget::createWindowContainer. The container, kept as videoView_, becomes the stack page and gets the object name "video_view" and the 160 by 90 minimum that the widget used to set on itself. The render context now comes into being in initializeGL, probably not until the window is first exposed, and mpv refuses a file while nothing can show its pictures. So Load has to wait for a rendererReady signal, which I emit at the end of initializeGL. I make it a single-shot connection so the file loads once, and I check failed_ so nothing loads after the window has already turned into an error message. Start() still returns true straight away, so I update the header comment to say playback starts once the picture area is on the screen. The header's forward declaration, the Video() accessor and the includes in the tests all move to the new name.

A native child window takes keyboard focus and mouse input for itself once clicked, which is the risky part. A test should activate the player, give the picture window focus the way a click would, and then check several things: Space toggles pause, Right seeks forward by more than four seconds, F and Esc enter and leave full screen, two double-clicks on the centre do the same, and ExitStatus stays 0.